The test fixture for our command-line tools can only start compiled programs from the build's tools folder. Some tools are scripts kept in the source tree's tools folder, and they cannot be tested the way users meet them. We also have no way to check how a tool behaves when it runs out of disk space partway through writing a file. Does it report the failure and exit with an error, or does it leave a truncated file behind without a word? Tests should be able to run both kinds of tool, and to make writes fail once a file passes a given size.

Today Run builds the program path as VELMORA_BINARY_DIR plus "/tools/" plus the name, forks, points stdout and stderr at files in the test folder, optionally takes stdin from a file, and execs the program directly with no shell. A script that lives under VELMORA_SOURCE_DIR/tools is never found. I'll resolve the path in a small static helper. If a regular file by that name exists under the source tree's tools, it is used. Otherwise the build path is used as before. Checking the source tree first is fine because compiled tools live only in the build tree. If a script and a program ever shared a name, the script would win, and that is probably worth a look when adding tools. Scripts are execed directly, so they need a shebang line and the executable bit.

To simulate a full disk I don't want a real small filesystem or any mocking inside the tools. RLIMIT_FSIZE set in the child after fork and before exec does the job. It is inherited across exec and affects only that process and any processes it starts. By default, exceeding it sends SIGXFSZ, which kills the tool. That looks nothing like a full disk, so I ignore SIGXFSZ in the child. The write then fails with an error (EFBIG rather than ENOSPC), which is close enough for a tool's error path. The limit is a member, mFileSizeLimit, defaulting to 0, meaning no limit, so existing tests are unaffected. The catch is that the limit applies to every file the child writes, including the .stdout and .stderr capture files. A test has to pick a limit larger than the tool's expected output, or the diagnostics themselves get cut off.

Tests should pin down a few things. A script tool from the source tree runs and its output is captured. With a small mFileSizeLimit, a tool writing a larger file reports an error and exits nonzero rather than being killed by a signal.